Archive entries whose names (or any folder in their path) are reserved Windows device names, such as CON, NUL, AUX, COM1 or LPT1, open the device instead of creating a file when extracted. This holds even with an extension or trailing spaces, as in "con .txt". Such names should count as invalid and be repairable into ordinary file names, so extraction writes real files.

Today isValidName rejects only empty names, control characters, a colon after the second position and the strict set of invalid characters, so a name like "NUL.txt" passes. replaceInvalidChars only swaps single characters for '_', so it cannot repair a device name. I want a check over every path component, in ANSI and wide forms, because extraction carries both names. It takes the stem before the first dot and ignores trailing spaces. It matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by one digit 1–9 or superscript ¹²³ (two bytes in UTF-8 ANSI). isValidName should then return false for these. In strict mode, replaceInvalidChars inserts '_' after the stem rather than replacing a letter, so "CON.txt" becomes "CON_.txt". A name at the end of the NAME_SIZE buffer gives up its last byte for this.

removeNamePart and parseVersionSuffix probably have no callers left. I still need to confirm that before dropping them.

Tests should cover "CONSOLE", "COM0" and "COM10" as ordinary names, and "con .txt", "lpt¹" and a device folder in mid-path as device names. They should also check the truncation at the buffer end.